Opening a model or settings file today can hang or exhaust memory. A FIFO or a device path such as /dev/zero blocks or is read forever. A tiny document with nested entity declarations can expand to gigabytes, and a single huge text node or line fills memory. Such files should be refused quickly, with a clear message for the user, while ordinary model and settings files load exactly as before.

Right now the header promises only that a malformed document yields an XmlError with libxml2's message and place. The code field means libxml2's error number, or 0 when the fault is not the parser's, such as an unreadable file. There is no way to tell "the parser failed" from "we declined to read this". Callers such as the line reader in the pdm text code simply call QFile::open, which happily opens a FIFO and blocks, or opens /dev/zero and keeps reading. I want a distinct class of error: negative codes for our own refusals, named by a small enum (entity declared, text too long, not a regular file) with isRefusal() so callers can react without parsing messages. I also want one shared limit, kMaxTextBytes at 16 MiB, so the line reader can reuse it for its longest-line check rather than inventing its own number.

For files, I prefer one helper, openRegularFile, which every reader calls instead of QFile::open. It should follow links and check the type before blocking, likely with open(O_NONBLOCK) and fstat. It reports whether the file exists but is not regular, so the caller can build notARegularFileError. In the parser, refusals are placed at the parser's current line and column and stop the parse. Tests should cover a FIFO, /dev/zero, a nested-entity document and an oversized text node, checking the error codes and that peak memory stays bounded in a child process.